Today an image can only cover a rectangle of the plane or the sphere of directions, so a scene has no way to render a texture onto a model's surface. We want a third kind of sample domain: a model's surface, laid out as its UV texture, with one sample wherever a texture pixel's centre falls on the model. The texture should extend a configurable distance past each UV island so that filtering does not show seams. Beyond that it should be transparent. This lets the renderer bake results straight onto a model.

SampleDomain currently has two kinds. Plane maps the rectangle min..max of the xy-plane at z = 0. Sphere is an equirectangular map of unit directions, optionally narrowed by sphereWindow to a window of longitudes and latitudes in degrees. Both kinds derive every sample position from the image point (u, v) by a closed formula. A model's surface cannot work that way: the position at a pixel depends on which triangle's UV footprint covers that pixel centre. So I am adding Kind::Mesh. Its positions come from a raster of the model's UV layout and not from the (u, v) formula. I will note on that formula's comment that a mesh domain does not use it, and that its positions are its raster's, tools/render/mesh_raster.h.

The domain has to carry the model. I am adding two fields. A MeshReference records what the scene names. A shared_ptr<const MeshModel> holds the model itself once the scene has loaded it. They are separate because a domain read back from a render's description identifies the model only by its fingerprint, so there the pointer is null. Code that needs geometry must therefore handle a null mesh and not assume it is loaded. Sharing the pointer keeps copies of the domain cheap. I am also adding padding, in pixels and defaulting to 8, for how far the texture reaches past the islands. Texels beyond that are transparent.

Elsewhere, anything that reads, writes or compares SampleDomain probably needs work. That includes the stored form, which should serialise the reference and padding but not the model, any switch over Kind, and the raster that fills pixels. Tests should pin down three things. A mesh domain should round-trip through its stored form with a null mesh, keeping its reference and padding. The padding should stop at the given distance. Pixels beyond it should come out transparent.